Compile-time constants across the player code are named inconsistently. Some use the `k` prefix (the newer style), while others are plain lower camel case: the voice count, the output rate limits, the longest-song cutoff in the C API wrapper, the volume scale, the mix chunk size and the per-block row cap. Because these names look like variables, readers and reviewers have to check whether a value is fixed or mutable. Every such constant should follow the one naming style. Behaviour, limits, error messages and the public C API must stay exactly as they are.

In this file three kinds of constant appear with plain names. The first is a file-local `longestSongSeconds`, set to 3600, which is multiplied by `p->rate` to cap `songTiming` when `vantrel_song_frames` fills its lazily computed `songFrames`. The second is the global `voiceCount`, used to size `LevelWatcher::levels`, to clamp `count` in `channelLevels`, and to bound the channel argument in `vantrel_set_channel_mute`. The third is the pair `Player::minimumOutputRate` and `Player::maximumOutputRate`, which `vantrel_open_memory_as` uses both to reject a rate and to build the error text. Each reads like a mutable variable even though each is constexpr.

The cause is only naming drift, so the fix is a rename to the `k` form: `kLongestSongSeconds`, `kVoiceCount`, `kMinimumOutputRate` and `kMaximumOutputRate`. An alternative would be wrapping them in a namespace or turning the rate bounds into accessor functions. That would change how callers reach them and gives nothing extra, so I keep them where they are, with the same types and values. `ringMilliseconds` in `Player` is also a static constexpr member. Leaving it unprefixed would keep part of the inconsistency, so it probably needs the same treatment, and I should check what else still uses the old style.

`voiceCount` is defined in the mixer header and `Player` holds the rate bounds, so each definition and every user has to move together, or the build breaks. Those users include the mixer and replayer structs, the playback recorder's `BlockNews`, and the command-line tool's `--rate` check and meter state. Comments that mention `voiceCount` should be updated too. The replayer also uses `kChannelTableSize`, which means the channel table constant is being renamed in the same sweep. I'll search for any leftover old spellings. Nothing in the C ABI names these constants, so external users are not affected.

Nothing should change at runtime. The existing tests should pin this down: a rate just outside 8000 or 384000 is still rejected with the same message, a channel index of 32 or more is still refused by the mute call, and song frame counts for a looping song still stop at the one-hour cap.